Several test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and adjacent string literals sit on one line. The tests should be reformatted so that a formatter check passes without edits, and so that later diffs show only real changes. Test behaviour must stay exactly the same.

The note test that checks a byte order mark is read and then written back without it has one line that is too long and one that keeps adjacent string literals on one line. One writes the BOM-prefixed UTF-8 bytes with WriteFileBytesAtomic. The other compares ReadFileBytes against a byte literal built from two adjacent string pieces. Those pieces are split on purpose, so that "ber" is not taken in as more hex digits of the \xFC escape. I keep that split and only break the call arguments and the concatenated literal across lines, in the layout the formatter produces. Joining the two pieces would change the bytes, so I am not doing that.

The same pass reaches other test files as well. It wraps initializer tables, sorts include blocks, and breaks long EXPECT_EQ calls. None of this should change what is compiled. What to check is that every test still builds and passes unchanged, and that running the formatter afterwards gives no further edits.